The Linux device-event source, and the tests beside it, do not follow the project's formatting rules. Namespace contents are indented, a long condition is wrapped by hand, and spacing is aligned by hand. The code should match the house style so that formatting checks pass and later diffs stay about behaviour only.

The code is right but does not match the style the formatter applies. The anonymous namespace indents its `watchedLinkFlags` constant. The check in `openUdevMonitor` spreads the null test and the three udev calls over several lines, one leading `||` per line. I plan to run the project's formatter and keep its output rather than hand-pick a layout. That output puts namespace contents at column zero and joins the condition onto a single long line. I accept the long line, because fighting the formatter would only bring the drift back.

Behaviour must not change. The `||` chain keeps its order and short-circuit, so a null monitor still stops the filter calls. The failure message stays the same. The same pass covers the test file: the `ScriptedSource::fire` spacing, the aligned `list.add` arguments and their trailing comments, and the lambda brace. Existing tests should pass unchanged, and the formatting check should report nothing.